Screen readers treat a TForm as an unnamed filler element, so users relying on assistive technology cannot tell that they are inside a form window or which one it is. A TForm should be announced as a window and named by its title.

Today TForm is a plain QWidget subclass. Its constructor only installs itself as an application-wide event filter, and nothing tells Qt's accessibility layer that it is anything special. Qt therefore gives it the generic widget interface, which reports a filler role with no name. For a form that acts as a top-level panel, that leaves screen reader users with nothing useful.

I plan to register an accessibility factory that matches TForm's class name and returns a QAccessibleWidget with the Window role. QAccessibleWidget should then take its name from the window title. I'd rather not build a full custom interface subclass, because the stock widget interface already does the work once the role is right. Installing the factory from a function-local static lambda means it is registered only once, however many forms are created, and the registration stays inside this file. Although the match is on the exact class name, subclasses of TForm still get this interface, because Qt also asks the factory with each superclass name in turn. A test should create a TForm, set a window title, ask QAccessible for its interface, and check that the role is Window and the name equals the title.